The fault-matrix test suite registers the config, library, install and media class families by hand, one call each. Whenever a family is added or renamed, this list silently drifts. The suite should always register exactly the same set of classes the runner uses, so its setup stays correct without manual upkeep.

Right now FaultMatrixTest::SetUpTestSuite calls RegisterConfigClasses, RegisterLibraryClasses, RegisterInstallClasses and RegisterMediaClasses one by one. To get those, it includes four per-family headers. That duplicates knowledge that belongs with the runner. Any new family, or any change in registration order, means editing this test too, and a missed family only shows up later as a failure somewhere else. I'll replace the four calls with a single RegisterAllClasses from runner/all_classes.h. I'll also drop the four headers, since nothing else in this file probably uses them; that still needs a compile check.

I should confirm that RegisterAllClasses covers at least these four families. I also need to check that it can be called once per suite setup without trouble if another suite has already registered. The existing fault cases should pass unchanged. That is what proves the registered set still covers every class these tests rely on.